The tool panel offers a "Novo perfil" button, but nothing there starts a standardized section ("Perfil padronizado"). A button for it is being placed beside New, and it needs its own recognizable icon so users can tell the two apart at a glance.

The button-picture drawing code switches on ButtonPicture. Each case hands a small painter routine like DrawProperties or DrawRefresh, which draws simple strokes on a 16-pixel-ish grid. Right now there is no picture for a standard section. The new panel button next to SpeedButton6 asks for ButtonPicture::StandardSection, so the enum probably gains that value, and the switch needs a matching case. Without one, the icon comes out blank. Depending on the warning flags, the build may also complain that the switch doesn't cover every value.

For the glyph I am drawing a C-channel outline as a single open polyline in dark grey with a 2-pixel pen. That is enough to suggest a cold-formed lipped section without any text. A test could render the icon and check that it isn't blank, and that the switch still handles every picture.